Paging through a large server table by a sorted column is slow when the column can never be null. Each anchor condition carries a null branch, which probably keeps the server from starting the scan at the anchor through the column's index. Paging on key and NOT NULL columns should let it seek there directly.

Today anchorCondition builds one comparison per sort term. For a non-null anchor value in a column where nulls sort largest and the step goes greater, it emits "(col > ? OR col IS NULL)", so rows with nulls are not lost. That disjunction is correct, but it probably keeps the server from using the column's index as a range start, even when the column cannot hold a null at all. Key fields and fields whose definition is required never contain null, so for them the null branch is dead weight. In that case I emit a plain "col > ?" or "col < ?", with the operator picked by `greater`. That is the same comparison the code already uses for the branch that needs no null clause. I keep the decision per column instead of dropping the OR everywhere, because nullable columns still need it. The null-anchor branch stays first and is unchanged.

To check that this helps, the benchmark should report how many statements its screen steps send in all, alongside their total time. For that I give the model a way to reach the table and read the driver's readStats. A test should pin down two things. First, stepping forward and backward over a key or required column gives exactly the rows it gave before. Second, a nullable column with null values still pages through them correctly in both directions.